If the program ends without the user confirming quit, because of a crash, a kill or power loss, the drawing in progress is lost. Work should be kept as the user draws, and a drawing left behind by a run that ended without its proper exit should be offered back at the next start. A normal, confirmed quit should not cause such an offer.

Right now nothing saves the page while the user works. The drawing lives only in the in-memory surfaces, so any exit that skips the confirmed quit path throws it away. I'll construct a DrawingKeeper in the MainWindow constructor, pointed at keptDrawingsFolder(), before the controls are made. The page gets handed over through keepPage() at the points where its contents settle. One is the end of canvasReleased, once the stroke has been committed. Another is mainBarClicked after Open, Undo or Clear. I call it there however far the command got, because a failure partway may still have altered the page. pageClicked tells the keeper which page is showing.

Both confirmed-quit paths, closeEvent and askToQuit, must go through a single quitConfirmed() rather than setting m_quitConfirmed directly. That way the keeper can learn the exit was intended, and the next start won't offer recovery. offerRecovery and restoreDrawing handle the start-up side. Their bodies, and how quitConfirmed discards the kept data, still need writing. Tests should check that a stroke release or an Undo leaves a kept copy. A run that ends without quitConfirmed should produce an offer next time, and a confirmed quit should produce none.